The shared state in RemoteProcedureCaller (pending transactions, the last transaction id, the error and status handlers) is protected by a plain std::mutex. The fact that each field belongs to that lock is recorded only in "guarded by mutex_" comments, so no tool checks it. A read or write made without holding the lock compiles silently. The class should state its locking rules in a form the compiler's thread-safety analysis can check, as other headers in the project are starting to do, so that such slips are caught at build time instead of as rare races.

Today RemoteProcedureCaller holds a std::mutex named mutex_ next to four fields: transactions_, lastTransactionId_, errorHandler_ and statusHandler_. Each field carries a trailing "guarded by mutex_" comment, and the header includes <mutex>. Call, PutFrame and the handler setters probably lock it with std::lock_guard or similar. Nothing in the build checks that they do. The comments are the only record of the rule.

The project already has a Mutex wrapper in pelmar/platform/sync/Mutex.h. Its annotation macros let clang's analysis tie a field to a lock. Other headers are moving to it: StreamReporter, the transport, the URL session task and the session manager. So I swap std::mutex for Mutex and turn each comment into PELMAR_GUARDED_BY(mutex_). I drop the <mutex> include and add the sync header. For lastTransactionId_ the annotation sits before the "= 0" initializer. I could keep std::mutex and only add attributes, but the analysis needs a type marked as a capability, and the plain standard type likely isn't one. I also move the includes above the description comment so the header matches its siblings.

The source file has to change as well. Any std::lock_guard or std::unique_lock on mutex_ becomes MutexLock, as StreamReporter does, or whatever the wrapper offers. Callbacks are probably copied out under the lock and run after it is released, and that needs a look so the analysis doesn't flag those paths or miss a real race. Behaviour shouldn't change, so existing tests should pass unchanged. The real check is a clang build with thread-safety warnings that reports nothing for this class.